Loading a movement's pitches is heavier than it needs to be. loadMovementPitches runs the sequence statement and then the flat and sharp count statements one after another, and each of them joins the pitch vocabulary against the movement table again. The three reads are not tied to one snapshot either. I want the load to read the store less while giving exactly the same entries, flat count and sharp count as those three statements. That includes the case where another program has respelled or redrawn pitches, blanked a spelling, or left a position whose pitch is in no vocabulary.

Today loadMovementPitches opens a read-only connection and runs sequenceStatement(movementId). It builds each entry from columns 2 and 3 of the result, the pitch id and the txtVelkFont glyph. It then calls countOf twice, once on flatCountStatement and once on sharpCountStatement. countOf takes the first field of the only row, or 0 when the grouped count returns no row. That is three statements, each joining tblpitchlookup with tblmovementpitchjoin for one movement, and nothing holds them in one transaction.

All three answers come from the same two facts: the movement's ordered list of pitch ids, and for each pitch in the vocabulary its glyph and whether its spelling counts as flat or sharp. So I read the whole tblPitchLookup once into a map from iPitchID to glyph, flat flag and sharp flag, and read the movement's iPitchID values from tblMovementPitchJoin ordered by iMovementPitchID. I put both reads between begin and commit so they see one snapshot, then close the connection and combine them in memory. The vocabulary is small, so reading all of it costs less than repeating the join. I could write a single joined statement that also returns the flags, but that is still a join per load. It would also not make it as clear that positions are dropped exactly where the reference join drops them.

The flags have to be judged by the count statements' own tests: LIKE '_/' OR LIKE '_//' for flat, and LIKE '_*' OR LIKE '_**' for sharp. I need to check flatCountStatement and sharpCountStatement so the patterns match character for character. A NULL txtPitch makes LIKE yield NULL, so I wrap each test in Coalesce(…, 0); such a pitch is then neither flat nor sharp, as in the counts. A position whose pitch id is not in the map is skipped. It adds no entry and nothing to either count, which matches the join. I still need to confirm that the sequence statement orders by iMovementPitchID; probably it does, but that has to be checked. A movement with no positions, id 0 or a negative id gives an empty sequence, so there are no entries and both counts stay 0 with no special case.

After this, countOf and the kSequencePitchColumn and kSequenceGlyphColumn constants have no users in this file and can go. sequenceStatement and the two count statements stay, because tests and callers still use them as the reference. The header comment should now say that the result is exactly what those statements give, worked out from one read of the sequence and one of the vocabulary. tabulate probably deserves the same treatment, and its comment should be updated to match.

The test should compare every load against the reference statements for a mixed movement, a neighbour, one with unknown ids, an empty one, 0 and -3. It should then change the store the way another program might: respell and redraw a pitch as flat, null a spelling, insert a position pointing at a missing pitch with foreign keys off, and append a double-flat. After that the comparison must run again. This pins down that nothing is cached between loads and that the in-memory join agrees with SQL on nulls and orphans.